The math that projects a point of the play field into window pixels is written out twice. One copy is a private helper in the small-picture covering code. The other is a hand-inlined loop in the check for whether the backdrop covers the window. If the camera or shake terms change, the two can drift apart. There should be one shared projection that both callers use and that gives identical results.

Right now this file has a private `toWindow` in its anonymous namespace. It offsets the point by `cameraX`, `cameraY` and `screenShake`, and uses `cameraZoom - 5` for depth. It multiplies by the column-major matrix and returns false when the clip w is not above 1e-6. Otherwise it maps to pixels using `windowWidth` and `windowHeight`. `coverSmallPictureBox` calls it for both corners of the box. `backdropCoversWindow` repeats the same arithmetic inline for its two corners. I'll move the function next to the camera globals as a public `fieldToWindow`, with the same body and the same behind-the-eye rule. Both call sites then call it.

This file then no longer needs "core/frame.h", which was probably there only for `screenShake`. The camera source has to include that header and "core/app.h" instead. The declaration probably belongs in "render/camera.h", which this file already includes; I still need to check that. The w test has to stay written as `!(cw > 1e-6f)` so NaN still counts as behind. The fallback path in `coverSmallPictureBox` for `wholeWhenBehind` stays the same. A test should check that a known point under an identity-like projection lands on the expected pixel, and that a point with w ≤ 1e-6 returns false.